The same rule for which characters a name may not contain is written out several times: the CP1252 helper, the command-line checks, and the message helpers each keep their own copy. Describing an offending character also lives in the CP1252 code. The rule and its wording should be defined once and shared, so that the checks cannot drift apart.

Right now the CP1252 file keeps a private isControl() that flags C0, DEL and C1 (below 0x20, and 0x7F through 0x9F). unsaveableCharacters() uses it together with byteOf() to list the characters a reading file cannot hold. The same file also exports describeCharacter(), which prints "ä" (U+00E4), or the bare code for a control character. The command line repeats the control test in its own controlCharacters(). The reading-file code is starting to build full refusal messages through describeCharacters(). I am moving the control test and the describing into one shared input-text module, and the CP1252 code will include it and call isControlCharacter(). A shared header fits better than exporting the test from the CP1252 code, because the control rule is not about the encoding. The command line needs it too, even when nothing is being saved.

The C1 note moves next to the check inside unsaveableCharacters(). Those bytes exist in CP1252 as their own codes, but they still must be refused. I also update the header comment to point at isControlCharacter() and drop the describeCharacter() declaration. Tests should pin down three things. A tab, U+007F and U+0085 count as unsaveable. A lone surrogate shows up once as U+FFFD. Duplicates keep the order in which they first appear.